In this class's private section, the helpers for device-module acquisition and the helpers for host operations are interleaved, which makes the header harder to read. Reorder the declarations so related helpers sit together, without changing any behaviour.

Right now the private section declares failing(const char*), then failing(host::Op) and journalCall(host::Op, ...), and only after those addFrameHooks and countRunFrame. The first failing overload's comment speaks of device-module functions as well as row names. addFrameHooks connects the acquisition engine to failure injection and the log, and countRunFrame counts one frame of a device-module acquisition. So the acquisition helpers are split off from the overload that sits closest to them, by two declarations keyed on host::Op.

I want to move the host::Op overload of failing and journalCall down, just before changeDetector. Then the const-char* failing, addFrameHooks and countRunFrame read as one group. Only declaration order inside a private block changes. Nothing is added, removed or renamed, and the comments travel with their declarations, so callers, overload resolution and layout are untouched. Separating the two failing overloads is acceptable here, because overloads are resolved regardless of where they are declared in the class. No test needs to change; a clean build is enough.